The diploid Viterbi tests only check hand-built cases, such as switches landing where the shares are larger. Nothing confirms that the path it returns is actually a most probable pair of paths under the model, with or without per-site jump shares. I am about to rework the weighted recursion and make it rely on the scores being symmetric. A wrong recursion could return a plausible but suboptimal path and still pass today's tests, so I want a test that checks optimality directly against the model's own probability.

Right now `diploid_viterbi` is covered by scenario tests. They build a few rows and genotypes, then assert particular states at particular sites. That catches gross mistakes, but it never says whether the returned pair of paths is the best one. The weighted recursion is delicate. Its moves into a state are stay (1 − r + r·p_k) and jump (r·p_k), and it rescales by the inverse of the previous site's best. The other side of this work removes the separate column maximum for the weighted case and copies the row maxima into the columns instead, relying on products being formed alike in both orders. If that symmetry argument is off, the scenario tests would probably not notice.

The most convincing check is an independent oracle. I'll write a small function that computes the probability of a given pair of paths straight from the model. The start is share·share·emission. Each later site multiplies the move of each row by the emission. The emission is error to the power |a + b − g|, or 1 when the genotype is missing (negative). Share is the given share, or 1/K when no shares are passed. Then I enumerate every pair of paths for a tiny problem and take the maximum. With K = 3 and L = 4 there are (K·K)^L = 6561 pairs, cheap enough to do 40 random trials, each run both uniform (null shares) and with shares. I need `<cmath>` for `std::pow` and `std::abs`.

I compare probabilities, not paths. Swapping the two rows gives an equally probable pair, and random small problems will often have exact ties. Asserting on the path itself would be brittle, while the ratio of found to best is not. The recursion works in float with rescaling and the oracle in double, so I check the ratio within 1e-5 rather than for equality. The failure message names the trial and whether shares were given.

For the random inputs, alleles are 0 or 1. Genotypes range over −1 to 2, so missing genotypes get exercised too. Switch rates are drawn between 0.05 and about 0.45 at sites 1 onward; site 0 has no move. Shares per site are small random integers normalised to sum to one, so they differ enough between states to matter. The error is fixed at 0.1. A fixed seed keeps the test reproducible. The test does not cover an allele code of 2 in the rows, which the emission code treats as unknown. That stays with the existing tests.

The test should pin down the one property both recursions must share: the path returned scores as well as any path, under exactly the probability the model defines. That is what lets me change the weighted recursion's internals freely. The row maxima, the scaled best-staying terms and the symmetric column summary can all move, and the test still says whether the result is right.